The company Talent Discover test hard-codes the order it expects the six demo workers in: open to work first, then most recently updated. Other tests share the same backend, and they sign demo workers in and edit their profiles, which changes that order. When they run first, this test fails even though Discover is correct. The expectation should follow the stored profiles, not a fixed list.

Right now `demoOrder()` returns a fixed list of the six demo worker ids (Arta, Mira, Blerim, Elif, Jonas, Dren), and a comment claims that list is Discover's order. That order really depends on `open_to_work` and `updated_at` in the stored profiles. Any test that edits a demo worker bumps its `updated_at` and moves it in the order. `demoWorkersOn()` also uses `demoOrder()`, but only to pick demo workers out of the tiles, so it needs just the set of ids, not their order.

I'm splitting the two uses. I'll rename the fixed list to `demoWorkers()`, with no claim about order, and have `demoWorkersOn()` filter against that. `demoOrder()` will query `private.worker_profiles` through `BackendTestClient::database()`. It restricts to the demo ids, passed as one comma-joined bind value and split with `string_to_array`, and sorts by `open_to_work desc, updated_at desc, id`. The `id` tie-breaker keeps the order fixed when timestamps are equal. I could instead reset the profiles before the test, but reading the real state matches how the other backend tests are moving. If the query fails, the list comes back empty and the comparison fails loudly. The test should pin down that the demo tiles appear exactly in the database's order.